The source no longer matches the project's formatter style. Some one-statement handlers are split across three lines where they would fit on one, some long calls run past the column limit, and trailing comments are padded out of line. These files should be brought to that style. Then formatting checks pass, and later diffs show only real edits instead of whitespace noise.

In frmOutPatient, cmdRadCode_Click and grdDoctors_Pick each forward to a single call, ShowTechnologists or PickTechnologist, but each is written as a three-line brace block. The formatter's style puts a one-statement body on the function line when it fits within the column limit. The same pass rewraps over-long calls in frmInPatient::build and collapses the padded trailing comments in the printing header. The behaviour stays identical. Only whitespace and line breaks move, so the arguments passed from grdDoctors, lblDoctors, pctDoctors, txtRadTechID and txtRadTech do not change.

I am running the formatter over these files instead of hand-editing only the handlers. That keeps every file consistent with the configured style, so a later check does not flag what I missed. The edge case is lines that are already near the limit. I accept whatever the tool chooses there. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.